The test helpers can only start the Tilora.exe that sits beside the test program. They also keep the way of finding that program's folder private. Some tests need to start a different Tilora.exe, for example one unpacked from the release zip. Others need files the build places beside the test program, such as the generated help PDFs. Tests should be able to do both, so that Open Help and the release package can be checked against the real executable and manuals.

Today the file has a helper in its anonymous namespace that reads the running module's path with GetModuleFileNameW and returns its parent folder. The TiloraProcess constructor uses that helper directly to build the path to Tilora.exe, then launches it with the given folder as its current directory. Because the helper is private, a test that wants the build's _Help folder has no way to reach it. Because the executable path is fixed inside the constructor, nothing can start a copy from elsewhere. The planned Open Help test needs the folder to copy Help.pdf and Hilfe.pdf into its scratch folder.

I'll move the helper out of the anonymous namespace under the name ProgramFolder and declare it in the header with a comment. I'll also add a second constructor that takes the executable path. The existing single-argument constructor will delegate to it with ProgramFolder() / L"Tilora.exe", so current callers keep the same behaviour. I prefer this to a default argument because the explicit single-argument constructor stays as it is. Copying and move behaviour is unaffected. The new test should skip when the build produced no manuals. It should check that the opened document is Help.pdf first and then Hilfe.pdf after the language toggle.